The vessel process object keeps its saved settings and its per-channel arrays as loose parallel members. Those are being regrouped into a configuration part and per-channel records. The MQTT telemetry needs to keep building and to keep reporting each vessel under the same number, in the protocol file list and in the periodic state messages.

In this file, TMqttTelemetry reads the vessel number straight off the process in two places. The constructor uses it to build the file list for each process's ProtocolFileName, next to the path relative to the folder. Tick uses it as the key for PublishState when the publisher is connected and the process list exists. The process type is moving its configured fields, NameProcess, NumProcess, CommonPump, kdurwind and the rest, under a Config member. Channel data is moving into Channel[ch] records. So p->NumProcess no longer exists. The fix is to read p->Config.NumProcess in both spots. I don't want a convenience accessor on the process: the other call sites (StateJson, SetOutput, the log row writer, the main form tests) all go through Config directly, and this file should match them.

Nothing else in this file changes. The false flag in the file entries stays, and so do the notices handling and StateJson's signature. StateJson itself is being updated separately to use Config and Channel. A test should check that a published state topic and the "vessel" field in the JSON still carry the configured process number, and that the file list entries keep their numbers too.